`agatdisk list` takes exactly one image. A second operand is rejected as an extra argument. Anyone checking a collection of disk images therefore has to start one process per image, which is slow for hundreds or thousands of images and awkward to script.

`list` should accept any number of images. With more than one, each listing should be headed by the image's path the way `head` heads files, with a blank line between listings. With `--json`, the output should be JSON Lines: one object per image, with the path as its first field.

An image that fails should not stop the others. Messages about it should name its path, and the exit code should be 1 if any image failed. Help text should describe this.

Today `run_list` reads `args.operands[0]`, builds a fresh medium with `image_medium`, reads the catalog, optionally enters the `--in` directory, and prints either `text_listing` or `json_listing`. The command table fixes the operand count at minimum 1 and maximum 1, which is why a second path is an extra-argument usage error. Nothing in the shape of the work ties it to one image; the limit is only the operand count and the single-image flow in `run_list`.

I'll split the work into a per-image routine, `list_image`, that returns false when the image could not be listed whole. `run_list` then loops over every operand, ANDs the results, and returns `EXIT_FAILED` if any image failed. Putting the call before `&& all_listed` matters: a failure must not short-circuit the images after it.

I want one `TMEDIA` reused for every image rather than `make_unique` per path, because the sector array is large. To reuse it safely I need a way to re-aim it that also forgets cached state: the held catalog and known root. I'll factor that out of `image_medium` as `point_at_image` in the medium module, and `image_medium` can call it too. `FC_READCAT` and `core_failed` probably reset enough per read, but that still needs a check, since stale `VTOCINVALID` or message buffers would leak from one image into the next.

For the output, the text form gets `==> path <==` before each listing when there are several images, with a blank line before every heading but the first, as `head` does. The `headed` flag tracks whether a heading has been written yet. For JSON, I considered wrapping everything in an outer array. JSON Lines streams better, though, and lets a failed image simply leave no line. So `json_listing` gains a `one_line` mode: same fields, comma-space separators, no leading brace, and a closing `]}\n`. The caller first writes `{"image": …, ` with the path. The path is host bytes, so it must go out through a new `print_host` and not through `print`, which converts from Windows-1251. `json_string` only escapes quotes and control codes, so host bytes pass through it unchanged. A single image keeps the old multi-line layout and no heading, so existing output stays byte-identical.

Messages need the image too. I'll add `set_message_subject` to the console module, so every error and warning reads `agatdisk: path: …` while it is set. When a subject is set, the message head also flushes stdout first, so stderr lines stay in order after the listings already printed. I set the subject only when there are several images, and clear it afterwards.

Edge cases:
- A missing file fails in `image_form_of_file` before any heading, so it prints nothing on stdout.
- A catalog read only in part with `VTOCINVALID` clear still prints what it has and reports failure.
- An invalid catalog prints neither a heading nor a listing.
- A failed `--in` prints nothing for that image.

The help line becomes `list ОБРАЗ...` with a paragraph explaining the behaviour, and the maximum operand count becomes `std::numeric_limits<std::size_t>::max()`, so `<limits>` is needed.

The usage test that used `list` to trigger the extra-argument error must move to another command, for example `rm`. A test should cover a mix of missing, good and broken images plus the volume-named `oldvol.dsk`. It should pin the exact headings and blank lines, the exit code 1, and the broken image's message prefixed with its path. Another test should cover `--json --in SUB` over two images, one line each, with `image` first. A benchmark over a large collection, one call for all against one call per image, would show what reusing the process gains.